Out of the box, the receive form does not key the radio through the configured serial or parallel port. Its default ports part is built knowing nothing of the loaded settings, the serial workers, or the form's message boxes. The port chosen in the settings should open when the engine starts, with any failure reported in a message box, and PTT should then key that port. Tests need a way to supply their own modem-line control and port backend. The data-exchange COM port should be settable, and no port should be reopened once shutdown has run.

Right now the form binds `ports_` as a `PortsPart&` in the constructor's initializer list through `Use<PortsPart>(deps_.ports, ownPorts_)`, and `settingsPart_` is a plain `SettingsPart`. When no ports part is injected, the default one gets nothing from the form: no settings, no workers, no message boxes. `ReopenKeyingPorts`, `SetPtt`, and the calls in `ShutdownEngine` and `FormDestroy` just forward to it. The form cannot key the transmitter through the port set in the user's settings.

A real keying-ports object needs several things. It needs `settings_`, `boxes_` to report open failures, and a way to ask whether we are transmitting. It needs `engine_->tx.UseTxD`, and above all the workers' shared semaphores from `workers_->shared()`. The workers only exist once the constructor body has picked either the injected or an owned `SerialWorkers`. The initializer list runs before that, so a reference cannot be bound there. I will turn `ports_` into a pointer and set it right after the workers block: the injected one if given, otherwise an owned `TKeyingPorts` built from a links struct. I also have to check that `engine_` exists before that point, since its `UseTxD` address goes into the links. The settings part becomes `PortKeysSettings`, which presumably loads the port keys into `settings_`.

For tests, `TRxFormDeps` gets `modemLines` and `portBackend`, where null means the system's lines and ppdev. These go straight into the links. An injected `ports` still bypasses all of this.

Timing matters in a few places. `StartEngine` has to call `ApplyPortSettings` right after loading settings so the chosen port opens. Since a failure shows a box, the program may have been told to end during that call, so I check `ShutdownDone` before going on. `ReopenKeyingPorts` must do nothing once shutdown has run, because nothing would close the ports again. The new `SetDataExchangePort` gets the same guard; it takes a COM number from 1 to 99, and anything else means none. Every `ports_.` call becomes `ports_->`, including the two `SetPtt(false)` calls and `ClosePorts(workers_->anyAbandoned())` in `ShutdownEngine`, and `ClosePortDriver` in `FormDestroy`. The `Transmitting()` lambda captures `this`, which is fine because the owned ports die with the form.

A test with fake modem lines and a fake backend should pin down several things. Starting the engine opens the port named in the settings. `SetPtt` drives the expected line. A failed open shows a box. Calling `ReopenKeyingPorts` or `SetDataExchangePort` after shutdown opens nothing. Shutdown releases PTT and closes the ports. An injected `ports` is used as-is, without a `TKeyingPorts` being made.